The shared stock-document form always shows the order number and date, LR number and date, vehicle number and transport fields, and the link button, even for document kinds that have no shipping details or links. Its party list also offers either every party or the parties of the year, with no way to limit it to certain account group types. New document kinds need to hide the shipping block and the link button when they don't apply, and to offer only parties of chosen group types. That keeps each form relevant and stops wrong-party entry.

StockDocumentForm is configured per kind. applyHeaderVariant sets captions and labels from the header settings. applyState toggles the DC, type and party/department widgets. LoadLists fills CboParty from PartyListOfYear when m_kind.partiesOfYear is set, and from PartyList otherwise. PartyList filters on the fixed PartyGroupTypesSql. Nothing lets a kind turn off the shipping fields (TxtOrderNo, DTPOrderDate, txtLRNo, DTPLRDate, txtVehNo, txtTnpt) or CmdLink. Nothing lets it narrow the party list.

I'll add shipping and link flags to the header variant and a partyGroupTypes list to the kind. Existing kinds presumably keep both flags true and the list empty, which I still need to confirm. In applyState the six shipping widgets follow h.shipping and CmdLink follows h.link, next to the existing DC and type toggles. Their captions (lblOrdNo through lblTnpt) have no entry in the label helper, so applyHeaderVariant hides them by name when shipping is off. The lookup tolerates a missing label. For the party list, I'll add PartyListOfTypes on the data side. It binds each group type as a parameter instead of pasting codes into SQL, and it reuses the shared parties() query through a defaulted typesSql argument. That argument keeps the one query and avoids a near copy. partiesOfYear is checked first, so a kind that sets both still gets the year list.

One edge case: an empty type list would produce an empty "IN ()", which is why the form only calls PartyListOfTypes when the list is non-empty. Tests should cover three things: a restricted kind lists only parties of the given group types, ordered by name; with shipping off, the six fields and their labels stay hidden; and existing kinds still show them.